Deleting selected sounds removes the files synchronously on the UI thread, so a large or slow deletion freezes the browser. Removal should run through the background file worker like the other file jobs. The panel and table should settle only once the files are actually gone.

Today the file worker's carryOut handles WriteText, CheckSound and ExportRegion steps, and the worker is built with nothing but a way to hash audio. It has no means of removing a file. Meanwhile the controller's deleteApproved calls deleteAsked record by record, inline. To move removal onto the worker, the worker needs the file system that actually carries out a Remove step. That way trash-or-delete follows the same FileSystem the rest of the app and the tests use, rather than the worker reaching for the real disk itself. So FileWorker takes a FileSystem pointer next to hashOf, and Browser passes &services.fileSystem. Leaving it null keeps existing constructions valid. A Remove step then yields an empty FileResult instead of crashing.

The Remove case calls the shared removeAsStep helper, so the worker and the test double (InlineFiles) behave alike. On the controller side, an m_deleting flag blocks a second delete or cancel while a job is in flight. A test should hold a job, check that the panel stays open and repeated deletes are ignored, then release it and see the rows gone.